Several keyboard tests must first give the game window the keyboard. Each one repeats the same three steps: activate the window, process pending events, and compare the application's active window with the game window. If that fails, the test skips because the platform moves no keyboard focus. The same repetition appears in the shell tests, where several tests return to a first start by hand. Each such step should be written once, in the fixture, so the tests read plainly and cannot drift apart. How the tests behave, including when they skip, must not change.

Four tests in KeyboardTest open the same way. AfterAMenuClosesTheKeysAreTheGames, AnOpenMenuTakesTheArrowsAndATapOfAltClosesIt, AKeyHeldInTheGameStaysDownThroughAChangeOfFocus and AHeldMenuShortcutActsOnce each call activateWindow on game().window(), then QApplication::processEvents(), and then compare QApplication::activeWindow() with game().window(). Each has the same GTEST_SKIP message. Four copies of one check can fall out of step if someone later edits one of them.

I will add a fixture member beside paused() and title(). It activates the window, processes events and returns whether the game window became active. The skip stays in each test, not in the helper. A GTEST_SKIP inside a helper only returns from the helper and would not stop the test, so returning a bool and skipping at the call site keeps the control flow correct. The comment on the helper will say what false means: the platform moves no keyboard focus.

Ordering matters in two places. In AfterAMenuClosesTheKeysAreTheGames the check follows unload(), show() and the windowHandle() lookup, so it must stay there. In AKeyHeldInTheGameStaysDownThroughAChangeOfFocus it must still come after setServer. The other two tests call it first, as they do now.

The shell tests need the same kind of change. ShellTest gains a startAfresh member. It destroys all forms, shuts down Mci, clears reads and empties and recreates the app folder, which needs the Form header in the fixture's header. AFirstRunTellsWhatBecameOfItsFiles already has a local lambda named startAfresh that also writes the ws.txt marker. Its name would now hide the member, so I will rename it startAskingForMedia and have it call the member first.

No new test is needed, because this is refactoring only. What must hold is that the same tests pass or skip on the same platforms as before. Running the keyboard and shell suites on a platform with focus and on one without will confirm it.